The move lists are refit from scratch after every move, and after every ply while a game loads. Each refit measures every line's width again, once for each trial font size, and then measures again to cut long lines even when everything already fits. With long games or many lists this makes loading and playing slower than it should be. Fitting should give exactly the same font size and line breaks as today but do far less repeated text measuring, mostly by reusing measurements of lines that have not changed.

FitMoveList steps the point size down from kDesignPoints by kPointStep. At each size it builds a QFontMetrics and calls Widest, which runs horizontalAdvance over every line. It stops when the widest line fits in LineRoom or the next step would drop below the smallest allowed size. Then, when wrapLongLines is set, it builds another QFontMetrics and re-measures to cut long lines, even if every line already fit. Since the list is rebuilt at every move with nearly the same lines, almost all of this measuring repeats work already done.

I'll make Widest take the QFont and keep a static hash keyed first by font.key() and then by line text, storing each advance. The font key captures the point size, so a width measured at one trial size is never reused at another. The store could grow without bound over a long session, so I'll count entries and clear everything once the count passes 20000. Clearing wholesale is crude but simple, and refilling costs one measurement per line. An LRU would be more work for little gain. The cache is a function-local static, so it must only be used from the GUI thread, which is probably already true for this code. I'll also record whether the chosen size made every line fit, and skip the cutting step when it did. If no lines need cutting, cutting would leave texts unchanged anyway, so the output should stay the same.

A test should check that FitMoveList picks the same font and texts on repeated calls with the same lines and on calls with changed lines. It should check that wrapping still happens when lines don't fit at the smallest size. Widest should return correct widths after the store is cleared.